Engine shutdown never frees the saved-state store, the entity-state list, or the entity command texts still queued. Their places in the ordered teardown exist only as placeholder comments. These singletons now exist, so each should be destroyed at its marked point in the shutdown order, leaving nothing behind at exit.

ShutdownEngine deletes singletons one per line in a fixed order. Placeholder comments mark managers that did not exist yet: the saved-state store and the entity-state list before DestroyMenuMgr, and the entity command table after gShuttingDown is set. The store is now a lazily made process-wide object reached through GetStateStore and freed with DestroyStateStore. I call that, then DestroyEntityStateList, at the marked spots, and include their headers. The command table itself is a fixed table of functions, so it has nothing to delete. What lives on the heap is the queue of pending command texts. I call DestroyDeferredCommands there, after the shutdown flag is set, and reword the comment to say so.

DestroyStateStore deletes and nulls the pointer, so calling it when the store was never used is harmless. I still need to check that DestroyEntityStateList and DestroyDeferredCommands are equally safe when nothing was created. A test should run shutdown with and without prior use of each singleton, and confirm that a later GetStateStore hands back a fresh, empty store.